Each time a player saves a score, the whole score file is read again to rebuild the table, even though the table on screen was already read from it. With a long score file this makes saving slow. A save should read only the records appended since the table was shown, as long as the file is still the same one, and keep showing the complete table afterwards.

Today Form4::showSavedRecords takes a whole ScoreTable that AppendScoreRecord read back under its lock, and the form remembers nothing about where its own read of the file stopped. So every save reads the file from the first byte. I want the form to hold a ScoreFileEnd taken from the last read, and to hand it out through a const accessor, loadedEnd(). Form5 then passes it to the save. The save can continue only when the file there is still the same one and is not shorter. The header says the end is known only after a whole read with no fault. Otherwise the save reads everything as before.

showSavedRecords therefore takes the whole ScoreWriteResult. When continuesLoaded is set, it appends the new records to the program's existing table instead of replacing that table. It also stores the new end for the next save. A test should pin down that a save after a clean read returns only the tail and the table shown ends up complete. It should also cover a file that was replaced or shrunk, and a table that was read with a fault, both of which must fall back to a full read.